Two places judge a number by the character right after it, the employee number in readId and the amount in readContent, and each spells out the same rule in its own words. The rule is that white space or end of input ends the number, a digit after '.' or ',' makes it a decimal, and anything else means it was not ended. readId also looks at the next character even after a read that failed. I want the rule stated once, so that the id and the amount cannot drift apart. Every reading and every reported reason must stay exactly as it is now.

readId reads the id with getNumber and then always peeks the next raw character, even after a read that failed. It works out an "ended" flag: end of input, white space, or a quote when the id is not the last field. If the read worked, nothing is suspect and the number ended or is last, it returns. If the read worked but the number ran into something else, it checks for a decimal, meaning '.' or ',' with a digit right behind it inside the noted text, and otherwise reports kNotEnded. Every other case gets a plain suspect(Part::kNumber). readContent repeats that decimal test word for word. Before it, a separate branch maps a '/' that starts a date to kAmountMissing.

The copies already differ in shape. One folds the quote case in through a flag, the other tests white space inline. Any later change to what counts as a decimal would have to be made twice. I want a single function, endOf(note, next, quoteMayFollow), that returns kNone, kDecimal or kNotEnded. The quote flag is a parameter because only the id can be followed by a name's quote. Returning a Reason rather than calling suspect itself lets readContent keep its own override. If the helper suspected directly, the date case would need a special path inside it.

In readId I restructure the success path: if last, return. Otherwise peek and ask endOf with quoteMayFollow set to true. That is the same as the old "!last && next == '"'", because the last case has already left. The peek now happens only after a good read of an id that is not last, and after warnOfNumber rather than before it. After a failed read the old value was eof and was never used for a decision, so skipping it changes no outcome. Probably peekRaw has no side effects that matter, but I will check that before relying on it. The failure path stays exactly as it was: a plain suspect, then for the last field the checkRead and the report. I will rewrite its comment to cover a number read only in part as well.

In readContent the order flips. I ask endOf first, with no quote allowed. Only when it reports a problem do I test for '/' and isDate and replace the reason with kAmountMissing. A '/' is neither white space nor end of input, so endOf always returns a problem for it, and the date check is reached exactly as before. A '.' or ',' never triggers the date branch, so decimals keep their reason. The unreadable-amount branch and warnOfNumber are untouched.

Tests should pin the reasons down so the refactor shows no change. An id followed by a quote should be clean, but clean only when a name follows. An id such as "1x" should give kNotEnded and "1.5" should give kDecimal, and the last-field id should ignore trailing text. An amount of "500,50" should give kDecimal. An amount given as "2015/4/1" should give kAmountMissing, and an amount followed directly by a quote should give kNotEnded.